Working out which engine should read a spreadsheet costs more than it should, and that adds up when one run goes through many files. Every file triggers a search for the desktop (LibreOffice) engine, even files that engine would never read, and that search reads the office installation's configuration. Checking a file's first few bytes also goes through a full stream object. Engine choice should stay exactly as it is, but each file should cost less.

In `engineFor` the desktop branch tests `desktopEngine() != nullptr` first, so the lookup runs for every file, including empty heads, packages with an OOXML name and compound files. Finding the engine reads the office configuration, so I move that test to the end of the `&&` chain. It then runs only once the non-empty head and the name and zip checks already point at a desktop format. The truth value is the same, since `&&` only changes the order of evaluation. I add a comment so nobody moves it back. A test should check that `.ods`, `.xlsb`, `.xls` and `.xlt` still go to the desktop engine when it is present, and that other files go to `builtInEngine()` without the lookup running, if the lookup can be observed.

`leadingBytes` builds a `std::ifstream` only to read a few bytes. Constructing the stream and its buffer is wasted work here, so I use `open`/`read`/`close` directly. I open with `O_CLOEXEC` so the descriptor is not inherited by any program started through exec. I loop on short reads, retry on `EINTR`, and stop at end of file or on any other error. An unopenable file leaves `done` at zero, so the result is an empty string, as it was before. The string is trimmed to the bytes actually read. Tests should cover a missing file (empty result), a file shorter than `count` (exactly its contents), and a larger file (exactly `count` bytes). This needs `<fcntl.h>`, `<unistd.h>` and `<cerrno>`.